Every hosted control repeats the same common members: IniFile, Root and AboutBox, plus the link members Activate, Active, Timeout, Separator and Checksum on the two links. The dispatch IDs and registration code are copied per control. These should be declared once and shared so the controls cannot drift apart.

Today the serial link's enum carries its own DISPID_SerialLink_IniFile (1), Root (2), Activate (5), Active (6), Timeout (7), Separator (8), Checksum (9) and AboutBox (10). Its dispatch table registers each one by hand, including the Timeout range check (0 to 3600) and the Separator range check (1 to 255). NetLink2 repeats the same IDs and setters, and TagDepot and RouteGrid repeat 1, 2 and 10. Copies like these tend to diverge. I fold the shared entries into the helpers AddHostedMembers and AddLinkMembers, which register them once, and drop the per-control enumerators. Each enum gets a comment naming the reserved numbers, so nobody reuses 1, 2, 10 or 5 to 9.

Send, PortOpen, Line and Statistics keep their IDs. I should probably grep for any remaining use of DISPID_SerialLink_Timeout and the others in pages or event code. A test should check that each control still answers the old names at the same DISPIDs. It should also check that the range errors for Timeout and Separator still come back as E_INVALIDARG with the same messages.